The initializer table of extension cases in the RdfUtil GetRdfFormatByExtension test has uneven column alignment. Some entries, such as {"a.ntriples", "ntriples"}, are wider than the column spacing allows, so the grid looks ragged. The table should be realigned into consistent columns so it stays readable and matches the project's formatting style, with no change in what the test checks.

The Cases array of TPair holds file paths and expected format strings, four per row except the last, which holds two. The current padding seems sized for an older set of entries. The second column is padded wider than it needs to be, and the third column is too narrow for "a.ntriples", so that entry pushes its neighbour out of line. Formatting tools probably realign array initializers like this column by column. I want each column padded to its widest entry: the second column tightens to fit {"a.jsonld", "jsonld"}, and the third widens to fit {"a.ntriples", "ntriples"}.

This is whitespace only. Every pair keeps its value and its place in the array, so the loop over Cases runs the same checks in the same order. The last row, with "dir.nt/noext" and "a.nt.gz", already fits and stays as it is. I considered putting one entry per line, but that makes the table much longer with no gain, so I keep the grid. No new test is needed; the existing cases simply have to pass unchanged.